When a worker is given up after the worker timeout, or a child process is ended, only that one process gets SIGTERM and then SIGKILL. Anything it started, such as the real work under a wrapper that ignores SIGTERM, keeps running after the call has answered 2101. Ending a process should also end what it started in its process group, so nothing outlives the request.

Today endProcess sends SIGTERM, waits graceMs, then sends SIGKILL to the one process, and the request workers signal only pids whose parent is us. A wrapper that ignores SIGTERM, with its child doing the real work, leaves that child orphaned and running. Our children lead a process group of their own, so I will signal the group instead. The pidfd should carry it with PIDFD_SIGNAL_PROCESS_GROUP, so the group number cannot be someone else's. On kernels that reject the flag with EINVAL, I fall back to kill(-leader). That fallback only holds while the leader is unreaped, so the leader must be reaped last, after the group SIGKILL. Signal 0 answers whether any of the group is left.

I will declare signalProcessGroup in the header and document the group behaviour on endProcess. The process object needs a group-ending path that reaps last. The request workers should use the same helper and accept any descendant, not just direct children. A test should script a "wrapped" worker and check that its recorded child stops running once 2101 is answered.